Switching pages, or pressing Default, Standard or Write on the model page, can freeze the window while the controller is being polled. The model page's write-request flags are set from the UI thread under the manager's lock. The polling thread holds that lock through a serial exchange, so the UI thread waits for the line. The UI thread should set these requests without waiting for the polling thread. A request made while a write is running must carry over to the next write instead of being lost. Such freezes must also be reported as waits across the line.

Today `TPageModel` takes `FLogic->Manager().AtomicSection()` every time it touches `FWriteState`. That happens in `ModelDefault`, `ActSettingsWriteExecute`, `SettingsAction` for read and Standard, `SetThreadOptions` when the page goes inactive, and `UpdateUI` when it reads and clears `EditMode`. The polling thread runs `TModelWriteState::Write` and holds that same lock across its exchange with the device. So a UI-thread wait for the lock is really a wait for the serial line. The lock-order checker only calls a wait "across the line" if the holder was on the line when the wait began. It misses the common case where the holder is between two exchanges at that moment and goes on the line a little later.

The flags are three independent booleans, so I make them `std::atomic<bool>` and drop the lock at each UI site. `UpdateUI` can then read and clear `EditMode` in one `exchange(false)`. An atomic flag fits better than a separate small mutex: a mutex would still block the UI if `Write` held it through `writeModel`. `Write` also has to change. It used to fold `Standard` into `ManualWrite` and reset both at the end. Any request the UI made while `writeModel` ran was then wiped out. Instead, `Write` takes both flags at the start with `exchange(false)` and works only on local copies. A request made during the write stays set for the next one. The restore check uses the snapshot of `standard`, so it keeps its earlier meaning. In `SetThreadOptions`, the code after the cleared `EditMode` (`AutoSaving()`, `ModelManualChange`) ran under the lock before. It still needs a look to confirm it does not depend on that lock.

On the diagnostics side, I count in `lockorder` how many times each thread goes on the line. `TRankedMutex` records that count when the lock is taken. When the lock is released, it notes whether the holder went on the line during the hold. A UI wait is then marked `AcrossLine` if the holder was on the line at the start or went on it while being waited for.

For tests, the lock-rules test should have a holder that takes the port only partway through its hold. That wait must be flagged across the line, and the same hold without the port must not be. The program test should switch through the pages while the device is polled. A unit test on `Write` should set `ManualWrite` or `Standard` inside `writeModel` and check that the flag is still set afterwards.